Adding VBA code to a batch of workbooks fails for .xlsx and .xltx files, because those formats cannot hold macros. The user should be able to save such a workbook, the way Excel's "Save As" does, as a macro-enabled .xlsm (or .xltm) copy beside it. The original file must never be written or replaced. The batch run should also say which workbooks ended up as copies.

Right now a WorkbookFile save always replaces the file it was opened from. PrepareSave builds a NewFile from original_, and CheckMayWrite checks the lock file and the original's permissions. A format without a place for a VBA project has no way to be saved except by failing. I want a mode, SaveAsMacroEnabledCopy, that redirects every later save to a sibling file named with the stem plus the macro-enabled extension. Each format supplies that extension through a virtual MacroEnabledCopyExtension. It returns "" when the format already holds macros or has no macro-enabled form, and in that case the call throws Failure. The copy's location is kept in an optional copy_ with two parts: the path the user sees and the name in the original's folder. When path_ is a link, the copy goes beside the file the link leads to.

Other pieces change along with this. NewFile needs a constructor for the copy that never renames over an existing name. CheckMayWrite has to check that the copy's name is free, not that the original is writable. Saved then turns the workbook into the copy and lets go of the original. Tests should pin down that the original is left byte-for-byte untouched, that an existing .xlsm, or even a broken link with that name, is refused, that calling it a second time returns the same path, and that a later save writes the copy.